The standard panel meter repaints its whole face (housing, dial and scale) every time it is drawn, even when only the needle value has moved. Meters that update often waste time redrawing parts that have not changed. The static face should be reused between redraws, and the output must stay pixel-identical.

Right now PaintToImage builds a fresh RGB32 image, fills it white, and runs the whole paint path. For the standard type, PaintStandard draws the housing, calls PaintDialScale, and then draws the hand from ArcPoint(PercentOf(value_), 0) to (cx, base - b). Only that last step depends on value_, so I want to split it out. A face-only paint can be cached in a mutable image, and each call then copies the cache and draws the needle on top. The needle endpoint uses locals of PaintStandard, so the needle code has to work them out again from width() and height(). I take that to be width()/2 and h - h/4 - h/11, but I need to check this against how cx, base and b are defined there. Other panel types keep repainting fully, because their layouts may not separate as cleanly.

The cache is rebuilt when a stale flag is set or when its size differs from the clamped widget size, so resizes are handled. Every setter that changes anything other than value_ (colours, bevels, scale, panel type) probably needs to set the flag. A test should confirm that a cached render matches a full repaint after value changes, and that changing a face property or the size shows up in the next image.